The text registry that collects every feature's named text table leaves out inventory and purchasing. Their strings are therefore not part of the combined set the rest of the app and its checks see. Both features' tables need to be registered alongside the others.

Today allTables() returns a fixed vector of NamedTable pairs, a name plus an entry list, for each feature. That covers calculator, deliveries, kds, menu, menu-item, branches, floors, printing, profile, settings and update, with each table's header included at the top. Inventory and purchasing probably have their own text headers now. Nothing pulls them into this list, so whatever walks allTables() (lookups, duplicate-key checks, exports) never sees those strings. The fix follows the existing pattern: include features/inventory/inventory_texts.h and features/purchasing/purchasing_texts.h, then append {"inventory", inventoryTextEntries()} and {"purchasing", purchasingTextEntries()}. I keep that over a self-registration mechanism because every other table is listed by hand here.

I should check that the table names "inventory" and "purchasing" don't collide with existing names. I also need to confirm the new tables don't reuse keys already used elsewhere, in case the consumers assume keys are unique across tables. A test should pin down that allTables() contains both names with non-empty entries.